Each SNMP table slot (view, access, com2sec, group, user, engine, target) is kept in the running configuration as its whole record written out in hex. Most of a record is unused text room, so every entry is a long run of zeros. The stored records should be only as long as their meaningful content. They must still read back to exactly the same record, with the unused part restored as zero.

Right now record_hex writes sizeof r * 2 hex digits for every record, and record_parse rejects any text whose length is not exactly that. Records like sal_snmp_target_t carry a 257-byte server field and a 31-byte name. Most slots leave these mostly empty, so the stored value is a long run of "00". My plan is to write bytes only up to the last non-zero one. The parser then accepts any even-length text no longer than the full record. It clears the record with R{} before filling the given bytes, which leaves the missing tail zero. An empty string then stands for an all-zero record, and that stays consistent in both directions.

Trimming only helps if the fixed-size numeric fields come first and the variable texts last. In the structs a trailing uint32 such as secLevel or mode would keep the whole record long. So the header reorders sal_snmp_com2sec_t, sal_snmp_user_t and sal_snmp_target_t to put numbers ahead of text, and sal_snmp_view_t to put type and oidLen ahead of oid. Reordering changes the byte layout, so any records already saved in the old full-length form no longer decode as the same fields. I should check whether migration or a reset is needed. Padding bytes also matter: they must be zero, or trimming stops early. So I need to check that callers clear records before filling them, as the access struct's comment already says.

Tests should round-trip an all-zero record, a record with only leading fields set, and a full record. They should reject odd-length text, text longer than the record, and non-hex digits.